The dynamic aperture scan and the off-momentum aperture scan of CppCorvane each carry their own copy of the same preamble and parallel loop. Each copy has the turn-count and line-count checks, the beam-size formula, and the OpenMP loop that catches an exception per search line and rethrows the first one afterwards. Keeping the two copies in step is error-prone, and none of these pieces can be tested on its own. The shared logic should live in one place beside the other aperture helpers. The scans' behaviour, messages and results must stay exactly as they are, and native tests should be able to check the shared pieces directly.

Right now compute_off_DA throws invalid_argument in three cases besides its own line-count rule: track_turns below 2, track_turns above UINT_MAX, and track_lines above INT_MAX. Between those it runs its own odd-and-at-least-3 check on track_lines. It computes sigma_x and sigma_y from sqrt(glb[EMITX]) and the start betas, split by kappa. It then runs an omp parallel for over a long index with a static schedule, storing a std::exception_ptr per momentum line and rethrowing the first non-null one in line order once the loop ends. compute_DA does the same, apart from its own track_lines-at-least-2 check. That makes two copies of logic that has to agree.

The aperture helper header already holds the search radius, the steps, the thread count and the momentum table, and the tests include it. I'll move into it a turn check, a storage check for track_lines, a small beam-size function returning an x/y pair, and a template that runs a callable per line index under the parallel region. Each scan passes in a lambda that captures its own state by reference. The alternative is a virtual interface or a std::function per line, but that adds an indirection inside the hot region for no gain. A template keeps the loop body inlined and keeps the pragma in exactly one place. The header then needs climits, exception, stdexcept and vector, and both scan files can drop climits and exception.

The scan-specific line-count rules stay in the scan files, because they differ: at least 2 for DA, and odd and at least 3 for off-momentum. Only the INT_MAX storage limit is common, so it gets its own check, called after the scan's own rule as before. That way the order of checks and the first message a bad request gets stay the same. The messages move verbatim, including "track_turns should be no more than 4294967295!". The checks take std::uint64_t. That should hold the stat fields without narrowing, but I'll confirm their types.

Edge cases for the runner: n of zero cannot reach it, since both scans reject small line counts first. The rethrow must still pick the lowest failing index, not whichever thread failed first. So failures stay a vector indexed by line, scanned in order after the region. The lambda still indexes rows with static_cast<int>(i), which the INT_MAX storage check keeps valid. The beam-size expression keeps the same factoring, sqrt(emitx) times sqrt(...), so results match bit for bit. The DA comment about emittance sharing moves into the header's doc comment.

The tests should pin down four things. The turn checks reject 1 and UINT_MAX + 1 but accept 2 and UINT_MAX. The storage check rejects INT_MAX + 1. beam_sizes agrees with an independent sqrt(emitx·beta/(1+kappa)) reference computed from a calculated lattice. The runner calls every index exactly once at several thread counts, and when several lines throw, the exception from the lowest index is the one rethrown. The test helpers probably gain a start_beam_sizes reference and a way to read a refused request's message for this.